The project-local include lists in the preferences and main view controller sources are out of alphabetical order. Some constructor signatures are also wrapped across lines even though they fit on one line. This formatting drift clutters reviews and invites merge noise. The files should follow the project's consistent include ordering and line-wrapping style.

In PreferencesViewController's source, the quoted project headers come after the class's own header, and SettingsStore.h sits between Console.h and DataEndpoint.h, which is out of alphabetical order. The constructor that takes a MemberCenter reference and a parent QWidget is split over two lines. The view controller source has the same problem: Console.h comes before ClientList.h, and ProjectList.h, MemberCenter.h and ServerContract.h are scattered. This looks like what an auto-formatter produces with include sorting and a wider column limit, so I'll bring the files into that shape rather than hand-pick an ordering.

I keep the class's own header first and ui_*.h last in the quoted block, and I leave the angle-bracket Qt includes in their separate group. Only the include order and line wrapping change, so behaviour is unaffected. The one risk is a header that silently relies on an earlier include. A clean rebuild of both translation units should catch that, and a formatter check in CI would pin the style down.